The "Nowy pomiar" flow is told where the recent-series list is by being handed a list the caller has already built. Each caller builds its own path to hk240.num. The GUI uses the working directory. The tests use "./hk240.num". Loading a continued series and the sample data dialog have no shared notion of where the data files lie, so the flow can read the recent list from one place and series files from another. The flow should get one description of the data locations and find both the recent list and the series files from it.

Today RunNewTestFlow takes a const RecentSeriesList& along with the series, the tester's name and the windows. The GUI wrapper builds that list from state.workingDirectory + "hk240.num" and passes the same object to DialogFlowWindows, which keeps a reference so ChooseRecentSeries can list rows. The flow then calls LoadSeries(series, *path) with only the chosen path. It has no idea where series files live beyond what that string says. The test fixture does the same thing with a hard-coded "./hk240.num". Two places that should agree on the data root each choose it on their own.

I want the flow to take a const DataPaths& instead. Inside, it builds RecentSeriesList(paths) where it checks HasRecentSeries, and it passes paths to LoadSeries. The windows object then no longer needs to hold a list reference. ChooseRecentSeries builds the list from state_.Paths() when the dialog opens, so its constructor shrinks back to state and parent. CSampleDataDlg also takes the paths and forwards them to SampleEntry. SampleEntry defaults that argument to {} so other callers keep building. I could keep passing the list and add paths as a second argument, but then the two could disagree again. Deriving the list from paths keeps one source. Building the list on each use is cheap, and it reads the current file state rather than a snapshot taken before the flow started.

In the test fixture, the DataPaths member has to be declared before `recent`, because `recent` is constructed from paths and members are initialised in declaration order. Every RunNewTestFlow call in the tests changes from `recent` to `paths`. The tests still use `recent` for RecentSeriesRows to pick the path to continue, so the fixture keeps it. The default DataPaths probably resolves to the current directory, given that the tests expect paths like "./2005/03/12_2005.bin". That still needs a look.

The existing tests should keep pinning down the same behaviour after the switch. Branches checks the events and the isNew outcome per answer. TheTenthSpecimenEndsTheLoop stops at ten samples. ASeriesNeverReplacesAnotherNorSplits checks that continuing "./2005/02/12_2005.bin" appends to that file and leaves the March and April files byte-identical. That last test shows that the list the flow reads and the files it writes come from the same paths.